The FIPS 180 parameterized SHA-256 vector list still includes the single-block "abc" message with repetition 1. That case is meant to be covered in one place only, so it should leave the Sha256Vectors suite while the empty-string and multi-block vectors stay.

The Fips180 instantiation of Sha256Vectors feeds Vector entries to the parameterized test. Each entry holds a message, a repeat count and the expected hex digest. The list runs from the empty string, through "abc", to the 448-bit two-block message and a longer message. "abc" with count 1 is the textbook single-block case. It is probably already checked somewhere else in the project, perhaps in a dedicated test, so keeping it here means the same digest is asserted twice. I still need to confirm that the other check really exists before I drop it here.

The change itself is only removing that one Vector entry. The empty-string, multi-block and longer vectors keep their inputs and expected digests as they are. Parameter indices shift by one, so test names that end in a numeric index change. I should check that nothing filters or refers to a specific index. After that, the remaining vectors should still pass, and the single-block path should still be tested wherever "abc" now lives.